Some source lines in the font-baking code run longer than the project's column limit. Other files also show switch cases spread over several lines and trailing comments aligned with too many spaces. A formatter check would reject this code. It should be brought into line with the formatting style without changing what it does, so the style check passes and the code reads the same way everywhere.

This file has two lines that run past the column limit. One is the one-line body of TPlane::Ref. The other is the initializer of the descent constant in RunFontBake. Both are pure layout problems. Ref still indexes V at Y times W plus X with size_t casts and does no bounds check, unlike the accessor just above it. The descent constant still ceils the negated descender divided by 64. I only wrap these lines. The expressions and casts stay exactly as they are. I do not add a bounds check to Ref or change any arithmetic, because the task is formatting only and a behavioural change here would affect baseline and cell-height computations.

Ref becomes a braced multi-line body. The descent initializer breaks after the equals sign with a continuation indent. The ascent line just above it fits within the limit and stays as it is. The same style pass probably touches other files in the project as well. Those files need wrapping of long lines, collapsing of short switch cases, and realigned trailing comments, all with the same no-behaviour-change rule. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.